The console tests write customer files and key stores by pasting raw XML strings into each test. The same customer record is copied across several files, and it is easy to get one slightly wrong. Tests should build these fixture files from one shared place, so the format is defined once and every test uses it the same way.

In this terminal test, OperatorAnswersEachPromptAsItAppears writes the Acme/Doe/John customer record as a hand-typed string passed to TestRoot::WriteCustomerFile. The same literal appears in the scan tests, the customer entry tests and others. Key stores are spelled out in full the same way. If the file layout changes, or a test needs a variant, each copy has to be edited by hand. Drifted copies also hide what a given test actually means to exercise.

I'm moving fixture construction into a shared TestFiles header. It has CompleteCustomer plus CustomerFileText for customer data, and KeyStoreText, ApplicationXml, ModuleXml, SoftkeysXml and KeyStoreWithModule for key stores. Here the test just uses CustomerFileText(CompleteCustomer()). Shared helpers beat a per-file constant because the same record is duplicated across files, not only within one. One thing still needs checking: the generated text has to keep the values the prompts expect, so the expected "Acme" answers in the exchanges still match. Existing tests should pass unchanged as proof that the helpers produce equivalent files.